The test that compares our single-byte code page tables against glibc's converter quietly skips every page glibc doesn't recognise by our name. Today that covers IBM00858, x-mac-cyrillic and the ISO-8859-6 and ISO-8859-8 variants with suffixes. Those tables are never checked, and the only guard is a loose minimum count of pages compared. Every single-byte page we decode should be checked byte for byte. Where glibc knows a page under another name, the test should use that name. If glibc has no such page at all, the test should fail instead of skipping it.

Right now the test walks samples(), skips empty and UTF names, and also skips any page for which systemCharacter(name, 'A') returns nothing. Afterwards it checks that at least 30 pages were compared. Because of that skip, a page goes untested the moment our reading name differs from glibc's. The count threshold can't tell which pages dropped out, so coverage can shrink without anyone noticing. The cause is a naming mismatch: glibc calls IBM00858 "IBM858" and x-mac-cyrillic "MAC-CYRILLIC". It also only knows the plain "ISO-8859-6" and "ISO-8859-8", so suffixed names need trimming to those ten characters.

I'll add a small systemName mapping that translates only for the glibc lookup. The reading name stays as it is for decodeAll and for the per-page exceptions, which still key on our names. In place of the silent skip, I'll assert that glibc knows the translated name, which makes the count check unnecessary. I could loosen the skip instead, for example by trying several spellings, but a fixed mapping says exactly which pages are aliases. Failing loudly is the whole point of the change.

Bringing x-mac-cyrillic into the comparison exposes one real difference. At 0xFF our table gives the euro sign, following Apple's newer table, where it replaced the currency sign that glibc probably still returns. That becomes one more documented exception, next to the windows C1 controls and macintosh's 0xC6 and 0xF0. The ISO-8859-6 and -8 suffixed variants probably differ only in directionality handling, not in byte mapping, but the comparison will settle that. If other variants turn out to differ, they will show up as failures rather than being skipped. I'll update the comment above the test to mention the Cyrillic euro.